When the main window shows a sound design, every integer spin field (pan, envelope levels) gets set even if it already shows that number. Each of those sets costs the toolkit work and a redraw, and the window marks its fields edited for nothing. A field should be touched only when its shown value would really change, and the caller should learn whether it did.

Right now MainFrame pushes values into its MiniSpinCtrl fields with plain SetValue. wxSpinCtrl clamps a value set from code to its range and sends no event. It still redraws, though, even when the result equals what the field already holds. I want a ShowValue(int) on MiniSpinCtrl that matches the floating field's version. It compares what SetValue would leave against GetValue, returns false without touching anything when they match, and otherwise sets the value and reports whether GetValue actually moved. The comparison has to use the clamped value and not the raw one, otherwise showing 150 on a field already at its maximum of 100 would count as a change. So I'm also adding ValueAfterSetting, which clamps between GetMin and GetMax using std::min and std::max, and that needs <algorithm>. Integers have no rounding, so none of the optional and halfway handling from the double version applies here.

MainFrame's pan and envelope-level callers switch to ShowValue and call MarkFieldsEdited only when something changed. The test should check that ShowValue leaves the field where SetValue would. It should also check the reported change: equal values report false, clamping past either end onto the held limit reports false, crossing from -100 to 100 reports true, and no change event is sent.